The time a child spends reading a message box, typing in an input box, or sitting in a pause is currently counted as playing time. It should be tracked as time away from play, so the register leaves it out. Holding and releasing the timers around a box or a pause should also resume each timer's interrupted interval, not restart it.

Today messageBox and inputBox hand off to m_services.dialogs, throw ProgramEnded if the game has ended, and otherwise return. Nothing measures how long the box stayed open. messageBoxWithTimersHeld and Pause::start/resume each save Timer1 and Timer2's enabled flags by hand and restore them afterwards. I want GameState to carry an awayMs total. Each box records time().now() when it opens and, once it closes and the game has not ended, adds the elapsed milliseconds through a new Game::away. A pause adds its own span in Pause::resume. There is one edge case: a box opened during a pause must not count twice, so away skips the addition while board.isPaused().

I'm replacing the duplicated enable/disable bookkeeping with board.holdTimers()/releaseTimers(), built on GameTimer::hold/release. That way the Qt side can keep the remaining time of a held interval. Tests should check two things: a practice match gains no clock after a pause, and away time is kept out of the register.